A copy of a file, taken with its attributes while a write was under way, carries the original's mark. Two things go wrong with that mark today. When the record's path is long, a mark with a long write check can outgrow what the file system allows for attributes or what is read back, so the mark can be lost. And the read-only reason for such a copy always calls the original's companion file a "record", even when it is a journal. Marks should always fit and stay readable, and the message should name the right kind of file.

Right now `checkText` drops the write check when its text is longer than 2048 characters, but it looks only at the check. `markText` then adds "@ino.born", the check, a space, the kept or engine prefix and the record path. The path has no limit, so a 2048-character check plus a long path can pass the point where `markOf` reads into a fixed 4096-byte buffer. `getxattr` then fails and the mark is probably treated as missing. A file system that gives all of a file's attributes a single block may also refuse to store the mark in the first place. The real limit is on the whole mark, not on the check alone.

So I move the decision into `markText`, which has both parts. I add a constant `kMarkRoom` of 3072. I build the prefix and record into `rest`, get the check from `checkText`, and keep the check only while `checks.size() + rest.size() < kMarkRoom - 64`. The 64 leaves room for "@", the inode and birth numbers, and the space. `checkText` then returns its text unchanged. When the check is dropped, the mark still names the record, and a copy falls back to "cannot be told" instead of losing the mark. I could just raise the 2048, but that would still ignore the path, and the limit belongs where the whole string is built.

On the read side, `markOf`'s buffer becomes `kMarkRoom + 4096`. It is larger than any mark `markText` now writes with its check kept, so those marks read back with room to spare. It also reads older marks whose check passed the 2048 rule but whose path pushed them past 4096. A record path so long that `rest` alone goes over the room still gives an oversized mark. Setting it may still fail, which `setMark` reports. Dropping the check cannot help that case.

In `wholeByCheck` the FNV-1a loop over each region (pread in 64 KiB pieces, step the hash, compare) duplicates work that probably already exists where the sums are computed at write time. I replace the forward declaration of `fnv1aStep` with one for `sumRange(fd, at, n, h)` and call it for each region. It returns false on a short read, as the loop did. Because I pass `h` in as 0, I need to confirm that `sumRange` sets the FNV offset basis itself rather than folding into whatever it receives. Otherwise every compare would fail and every copy would be judged "neither". Only the summing moves; the size test and the compare against `oldSum` or `newSum` stay as they are.

`foreignWhy` always says "its record". When the mark is `Marked::Engine`, the companion file is a journal, so the message should say "journal " there and "record " otherwise. The rest of the message stays as it is.

Tests should cover several things. A mark with a long record path and many regions must still read back through `markOf` with the path intact and the check left out. A mark with a short path must keep its check. A copy of an engine-marked file must name a journal in `unfinishedSave`. The copy tests for "holds before", "holds after" and "neither" must still pass with the shared summing. Elsewhere, the DbfJournal and CopyIntoSeveralNames tests wrap their one-line `if` bodies in braces, and TliteDB's cut-off message gains advice on recovering. I leave those as they are.